The names of the program's own files are typed out as string literals wherever they are used, and many files do this. "NATAL.ORB" appears in the chart caster, the application startup and three command-line commands. "dazedo.ttf" appears in both the GUI and the CLI. The settings, options and data-table file names sit as private constants or inline strings in their loaders. A misspelling or a rename in one place would quietly break a single code path. The program should name each of its installation files in exactly one place, and every loader and command should use that one name, with no change in behaviour.

In this file, LoadSettings and SaveSettings join the program folder with a file-local constant that holds "TALVORIN.INI". LoadDataFiles builds its table of DataFile entries from inline literals: HCDATA.DAT, RADIUS.DAT, the four ALMUT files, CHIRON.DAT and CHIRON_HELIO.DAT. The other modules do the same kind of thing with their own copies. The option-files code keeps OPTIONS.OPT and OPTIONS.MST, and "NATAL.ORB" is written out at least five times. None of this is wrong today. It just invites drift, because nothing connects the copy of "NATAL.ORB" in CastChart to the one the report and aspects commands fall back on.

I'm adding a shared header, common/program_file_names.h, with one named constant per installation file. Every user includes it and drops its private constant. Keeping each name next to the single loader that uses it would leave NATAL.ORB and the font name duplicated across the app and the CLI, so a single header is the better home. Some names describe what each file holds rather than echoing the file name. HCDATA.DAT becomes CuspLabelPlacesFileName, which says what the table is for. The DataFile initialiser and JoinPath must accept whatever type the constants have. If they stay const char*, the existing aggregate initialisation keeps working as it is. The wheel command's error message also has to print the font name through %s, which needs a C string, not std::string. That pushes me toward const char* or an equivalent constexpr char array.

The literal values must stay exactly as they are, case included. That matters for folders on case-sensitive filesystems, because the data files are looked up by these exact names. "MYNAME" in Application::Start is a per-user file read from the working folder, not the program folder, so I'm probably leaving it as it is. While I'm touching the same code, the nearby numeric option lookups (31, 123, 29, 27) are also getting named indices in OptionName. That rename must keep the same indices.

For tests, I want a check that each constant holds the expected file name. LoadSettings and LoadDataFiles should still find files in a fixture folder. SaveSettings should still write TALVORIN.INI. A missing data file should still yield the same error path from ReadDataFile.